Each room, such as bookmarks, mail or the external tools, now reaches into slots the main window prepared in advance for it: a bookmark button, a send command, a link menu. The shell therefore has to know about every room. Rooms should instead add their own buttons, menu entries and per-window actions, so that a room can be added or dropped without changing the window code.

Today BookmarkRoom takes a SubsystemContext. In install it connects its handler to where.bookmarkButton, a QAction the shell already made, and its constructor listens for Documents::bookmarkRequested. MailRoom does the same with where.sendCommand, and LinkTools with where.linkMenu. Because of this the window has to build and name one widget for each room, which couples the two sides.

I'm changing RoomSlots into RoomAnchors, which gives a room only places to attach things: window, pageButtons, toolButtons and fileMenu. SubsystemContext becomes AppContext, which carries programFolder so rooms can load their own icons. BookmarkRoom builds its own 书签 entry and adds it to pageButtons. It also registers a toolbar factory with Documents::addWindowEntry, so that every document window gets a 加入书签 action. That action replaces the bookmarkRequested signal. The header only needs the renamed types. Tests should check that the button and the per-window action both appear, and that Ctrl+D and Ctrl+B still work.